An export today is a loose pile of folders. There is no page at the top that says which device it came from, when it was backed up and exported, how many items each category held and how many were deleted, or where each document lives. Chat pages name attachments without showing them. App audio ends up with photos. The only CSVs are raw row dumps. I want a start page at the export root linking every document, plus readable CSVs. I want chat pages that show or link the attachments the export copied, app files sorted by content, and a duration column in call history.

Right now the export job copies media and writes per-category HTML, text and raw CSV dumps, and nothing else. There is no entry point. Someone opening the destination folder has to guess which of the Message, CallHistory, Contacts or WhatsApp Message folders holds what. A message's attachment shows up only as a device path, even when the same run copied that file into Message Attachments. App files go to App Video or App Photos, so an MP3 or MID file from a recorder or synth app ends up among pictures.

The root page needs facts the job does not have yet: the device name, the backup date, and a status text per category. So the job's parameters grow to carry those along with the destination and stamp. The export date comes from the stamp itself, turned into readable form only when it is exactly 14 digits, and otherwise passed through as it is. The page reports totals and deleted counts per category, for example "Call History, 2, 1". It links every document relative to the root, with spaces and parentheses percent-encoded, and it shows Camera Roll pictures inline. The device name has to be HTML-escaped, so an apostrophe becomes &#39;. I will write the page even when the export stops partway, because then it indexes only what was actually written. That is why the stop-during-copy test should now expect just the page and no other file.

For attachments in chat pages, the page can only link what already exists. Instead of a second pass over the chats, I give categories a walk order in which the attachment kinds sit just before their chat kinds, and every other category keeps its order. The chat writer then looks up each record's attachment among this run's copies. When a copy exists, a picture is shown inline and anything else is linked. When no copy exists, only the file name is given. The device name (IMG_1.HEIC) can differ from the copied name (IMG_1.JPG), so the lookup has to go through the recorded copies and not through name matching.

App folders are chosen by the lowercased extension, which detection already set from the file's signature. Video extensions go to App Video and audio extensions go to a new App Audio folder. Everything else stays in App Photos, so unknown types keep their current home.

The readable CSVs sit beside the existing dumps and do not replace them: Messages.csv next to sms.csv, WhatsApp.csv, a contact list, and call and note CSVs. The exact line formats belong to the readable-CSV module, so the tests should build their expected text from its header and line helpers instead of repeating the formats. The per-chat WhatsApp CSV gains a deleted column, and call history rows gain a duration cell.

Several existing expectations change. File sets now include the index page, Messages.csv and the other new outputs. Call rows end with a "0 Sec" duration cell. The hostile-name WhatsApp CSV now ends with ",no". The long-path test has to skip index.html, because that page sits at the root and its path is short. New tests should pin down four things. App files land in the folder that matches their content. A copied picture shows inline on the chat page through a relative path with %20, and a missing attachment is given by name. The index escapes the device name, shows both dates, counts and statuses, and links every document the run wrote. The readable CSVs match their helpers line for line.